Exchange rates fetched for a day later than today are written to the rate history file along with the rest. That happens when a command runs with a day of its own. It also happens when a command runs while the main program holds the data folder. In those cases the stored history is polluted or overwritten. Such rates should still be fetched and used for the run, but they should never reach the file.

Right now UpdateExchangeRates appends the day's rates to history_, posts, and always calls SaveHistory. SaveHistory writes the whole dataset to historyFile_ through SaveDataSet. Nothing distinguishes a day that may be stored from one that may not. The header now gives ExchangeRates a lastStoredDay_ set through LimitStoredDays. A caller running with a future day passes the real today. A caller running beside the program passes Date{}, which is before every day, so nothing is stored. When no limit is set, the behaviour stays as before.

I could skip posting such rows, but the run still needs them in history_ to convert, so filtering has to happen at save time. SaveHistory builds a fresh dataset via MakeDataset(history_.Name()). It copies every record whose er_date is a Date on or before the limit, and also rows whose date is missing. That dataset is what gets saved. UpdateExchangeRates also skips the save entirely when aDate is past the limit, since the file would not change. LoadExchangeRateHistory takes an aStore flag so the builtin seeding neither writes the file nor bumps LastERDate. Tests should check that with a limit set a later day is returned but absent from the reloaded file, that Date{} leaves the file untouched, and that without a limit everything is still saved.